Today the program's control pad, Kaxon5.controlpad, is read whole from the settings directory, and the archive settings directory is used only when the user's copy is missing or empty. So a user pad that names just one or two keys hides every other shipped value, and those keys fall back to the built-in defaults. Saving a language from the settings dialog makes this worse, because it copies the whole shipped pad into the user's directory. A user's pad should override the shipped pad key by key, and storing a language should touch only the user's own lines.

Right now KXSUP_LoadProgramPad and KX_GetCPContent try the envdir file first, then the envarcdir file, and keep the first that loads with at least one line. Keys are never merged. KXStoreLanguage loads that same winning pad, changes LANGUAGE in place, and writes the whole pad to envdir. When the user has no pad, that means the entire archive pad gets duplicated into the user's directory, and later changes to the shipped pad stop reaching that user. The header comments and the KXLanguageStore descriptions describe this first-found rule, so they have to change with it.

The fix is to load the user's pad merged over the shipped one. For each key, the user's line wins if it has one, otherwise the shipped line applies. The table reader in KXApplyProgramSettings then sees one pad and needs no change. I will merge only for the pad extension. Schemas read through KX_GetCPContent stay first-found, because mixing two schemas line by line makes no sense. KXSUP_LoadProgramPad still reports a path for callers. Since a merged pad has no single source, the path will be the one the loader reports. When the MAX_BUFFER_MB line comes from the shipped pad, the path points at the archive file, so a message about that limit names the right file.

For the language, I decide whether LANGUAGE exists by looking at the merged pad, and then I edit only the user's own pad. If the user has no pad at all but LANGUAGE exists, I create one holding just the LANGUAGE line. If the user has a pad but LANGUAGE exists only in the shipped pad, I add the key to the user's pad rather than copying shipped lines. If neither pad has LANGUAGE, the result is NotInPad and the user's pad, if there is one, is written back unchanged. When neither pad exists, the create path stays as it is. An empty user pad still counts as missing, so the shipped pad alone applies.

Tests should check several things. A user pad with one key keeps the shipped values for all other keys. Storing a language writes no shipped keys into envdir. A LANGUAGE that exists only in the shipped pad ends up as a line in the user's pad. NotInPad leaves the user's file unchanged. A schema present in both directories is read from envdir only.